With strict timing switched on, the built-in instrument silently loses data messages that arrive too early. The user gets no sign that anything was dropped. The status bar should report how many messages the built-in instrument dropped, so that a burst sent without pacing is visible.

Right now RecheckDevices, which runs off the device watch timer, only shows the strings returned by hub->Recheck() in the status bar. The built-in instrument keeps its own count of strict-timing drops, but nothing in the program window reads that count. CreateProgramMidiService creates the instrument and passes it to its provider without keeping any handle to it. I plan to keep a weak_ptr to the instrument when the service is created. I prefer that to searching through the hub's providers, and a weak_ptr does not extend the instrument's lifetime. On each recheck I compare StrictDrops() with the last value shown and post a message only when the count has changed. That keeps the periodic timer from repeating the same message. I look up the bar once, before the loop.

The test needs to pin down three things. With paced sending, the answer's echo drops nothing. Five unpaced SysEx messages sent directly through MidiOut then produce exactly "The built-in instrument dropped 4 data messages (strict timing)" within the timeout. No errors are raised along the way.